Receipt amounts are held as floats today: each call's charge, the total, the deposit, what was paid and the change. Single precision can miss a fen, so a printed receipt may disagree with the checkout. Receipts should carry exact fen amounts that match what the checkout and deposit code handle.

The receipt header keeps ReceiptCall::amount and Receipt's total, deposit, paid and change as float. The checkout now parses what the customer pays into Cents and settles with Cents, and the deposit dialog and deposit records hold Cents too. A float receipt would force a conversion at each assignment, where a fen can be lost. The change field is defined as deposit + paid − total, and it should come out exact, including the negative case where money is still owed. So I include Money.h and make these five fields Cents. I keep reprint and the other fields as they are. Keeping floats and rounding at print time would leave two representations of the same money, so I don't take that route.

The printing code and anything that builds ReceiptCall entries from engine floats still need a look. Each probably has to convert once through the shared money helpers and format with AmountText. A test should check that a receipt whose deposit plus paid minus total comes to zero or to a negative amount shows that exact amount in fen.